The plot's cursor read-outs and the potential program each clean binary noise off numbers in their own private way. The plot code rounds to 15 significant digits, and the program parser rounds to whole nanoseconds. Meanwhile the page geometry already works from typed decimals. So the project has several slightly different ideas of "the decimal this double stands for". A point that reads 1.5 in one place could, in principle, come out differently in another. I want one shared definition used everywhere, so that time, signal and current read-outs, point picking and the zero-line label all agree with the rest of the program.

Today the graph cursor code defines its own `decimalValue`, which is also declared in the graph header. It returns non-finite values and zero unchanged. Otherwise it writes the value with `std::to_chars` in scientific form with 14 fraction digits and reads it back with `std::from_chars`, and if the write fails it returns the input. Every cursor-facing number goes through it: `timeAtPixel`, `signalAtPixel`, the time `t` that `pickPoint` hands to `nearestPointIndex`, the Time, Value and Current texts in `pickPoint`, and `zeroLineText`.

The trouble is that this is one of several local answers to the same question. The potential program parser is moving to exact decimal sums. `Ratio::ofDouble` is now described as the decimal a value stands for (`decimalNear`). A graph-local 15-digit round trip then becomes a third rule that could disagree at the edges. The notion of snapping a double to its decimal belongs in core, next to `Decimal`, not in a graph file that other modules would have to include for it.

The obvious alternative is to keep `decimalValue` and just export it more widely. I would rather not, because it ties the cleanup to a digit count chosen for the plot and leaves the definition owned by the graph layer. Instead I replace every call in this file with the shared core function from `core/Decimal.h`. I also drop the local definition, the `<charconv>` include, and the declaration and its comment in the header. Any other caller of `decimalValue` probably needs the same switch; the plot view now includes `core/Decimal.h`, but I still need to check for remaining uses across the project.

Before relying on the shared function I need to confirm it behaves as the old one did on the edge cases. It should pass NaN, infinities and zero straight through. It should turn 1.4999999999999998 into 1.5. It should also do something sensible with large or tiny magnitudes, where the old code fell back to the input when `to_chars` or `from_chars` failed. The time snapped in `pickPoint` feeds `nearestPointIndex`, so a different snapping could flip which of two equidistant points is chosen. That matters more than the text formatting.

Tests should pin a pixel whose converted time or signal is exactly 1.5 in decimal to return exactly 1.5, and check that `timeAtPixelText` and `pickPoint` print it that way. They should cover a tie case in `pickPoint` so the chosen index stays stable. They should also assert that non-finite and zero inputs come back unchanged from `timeAtPixel` and `signalAtPixel`.